The test helpers spell the "id" abbreviation inconsistently. Some use writeId, recordId, taskId and sortedIds, while the rest of the code capitalizes it fully. The includes in this test support header are also not in alphabetical order. The tests should follow one naming convention so they read and grep consistently.

In this shared test header, the patch helper builds a queued PATCH PendingWrite. Its parameters are named writeId and recordId. The id moves into write.id, the record id feeds paths::record and EntityRef, and the title goes into the JSON body. The naming elsewhere in the tests is being brought to the fully capitalized "ID" form: sortedIDs, taskID, serverIDs, pickID, the IDs alias, and the test names ChecklistStepsGetTheirOwnIDs… and OwnIDAbove/OwnIDBelow. So this helper should match. I only rename the parameters and their uses, which leaves behaviour untouched. The default "Edited" title and the moves stay the same.

While in the file, I also swap the Model/Wire.h and Model/JSON.h includes so they sort alphabetically. I expect include order doesn't matter here, but it is worth a rebuild to confirm. No new test is needed. The existing suites compiling and passing is the check. I should also grep for any remaining mixed-case "Id" names that belong to this convention.